When the program starts, the main window appears only after everything inside it has been built: every control, the program information and the dialogs. Until then the user sees nothing and may think the launch failed. The window should be on screen as early as possible, with its correct title, and its contents should fill in as they are made. Files passed on the command line should show up as rows only once the window is actually visible, so the user can watch them arrive. Every control and dialog must still carry the program's skin.

Today the constructor fixes the size, builds every control, then runs FormCreate. FormCreate finds the program's places, fills in the output folder, reads the preferences, sets the title and the welcome label through InitProgramInfo, and works out the input types. main applies the skin first, builds ProgramWindows, and only then calls show(). showEvent centres the window and calls FormShow, which loads preferences and posts a zero-delay timer to add the command-line and opened paths. The window system maps a window asynchronously, so asking for it last wastes the whole construction time. A zero timer also does not guarantee the window has been exposed before the first rows are added.

My plan is to let the constructor show the window before building its contents. It needs a way to choose this, because ProgramWindows and other owners may still want the old behaviour, so the default stays "made whole, shown by its owner". The empty window needs its title, so the program information has to be read first. I will split FormCreate: reading places, version and product info goes before the controls are built, and the parts that touch controls stay after them. That means the output folder's text moves out of the places reading and labProgramName's text out of InitProgramInfo, because those widgets do not exist yet at that point. A splash screen would be another route, but the real window appearing at once is simpler and shows the right thing.

The skin now has to be applied in the constructor, right after show() and before any control exists, and main stops applying it. main also passes the at-once start and drops its own show(). Widgets created under a parent that is already visible are not shown automatically. So once construction ends I show each direct non-window child by hand, but I skip any child whose show or hide was set explicitly, so that deliberately hidden regions stay hidden. Their own children appear along with them.

showEvent now fires during show(), before any contents exist. I keep the centring there, since the fixed size is already set, but I guard the FormShow call with a flag that is set at the end of construction, and call FormShow myself afterwards. For the start paths I watch the window handle. If it is missing or already exposed, a zero timer is enough. Otherwise an event filter waits for an Expose event where isExposed() is true, removes itself, and then posts the add. Expose events that report the window as not exposed are ignored. I will also ask the preview to warm up its media engine once the window has been drawn.

A few related fixes go along with this. The bottom buttons take names matching their handlers (bbtnSetting, bbtnBrowser, bbtnOpen). tbtnStartClick should not give focus to the task list while the welcome panel covers it, so that call goes through a helper that checks the panel first. The size dialog is attached with a placement that centres it on its owner.

Tests should check the following. With at-once start, the window is visible after construction, its regions are visible, and explicitly hidden children stay hidden. FormShow runs exactly once. Command-line paths are added only after exposure, and only once. In the default mode, calling show() later still runs FormShow as before.